The fuzz harness for raw decoding never checks how much work the filter interpreter does. A hostile stream can define an endless filter program every few bytes, or one per entry, and make the decoder spend huge numbers of steps. The fuzzer should fail whenever interpreted work over an input exceeds a fixed amount plus a fixed amount per packed byte. That way this kind of blow-up is caught automatically.

The decoder now grants its allowance of interpreted steps once per decoder, with VM_RUN_STEPS set in Init. Every packed byte read on refill adds VM_STEPS_PER_PACKED_BYTE. So total interpreted work should be linear in the input. RawDecode feeds one unpacker two halves, the second solid, and then only checks that the output is defined. Nothing would notice if the allowance stopped holding, for example if something reset it per entry again. I want the harness to assert the bound directly on Vm.StepsRun after both decodes and abort with the counts when it is exceeded.

The bound cannot be exactly the allowance. A run checks the allowance but may overshoot it by its straight-line steps, at most one per byte of code, and that can happen once at each refill. So I allow 16 extra steps per input byte and a flat 1024 of slack on top of the run allowance and the per-byte earning. I compute it in uint64_t so a large size cannot overflow. The check uses the whole input size rather than per half, since the allowance spans both calls on the same unpacker. The scheduler tests already pin the allowance across entries; this guards the fuzz path.